The voice-choice tests judge which notes sound by comparing each note's fundamental against the same note played alone. They run the player at its default settings, so any reverb mixes into what is measured. The tests should hear the voices dry, with the reverb switched off. They should also share one test player helper across the test suites instead of each keeping its own copy.

Right now this test includes a local HostedPlayer header. It calls HostedPlayer().play(phrase, seconds) for both the reference level of a lone note and the full performance in EveryNoteThePlayerHoldsLastSounds. Neither call sets the reverb. If the instrument's default reverb is not zero, probably tails and diffuse energy get into the fundamental level that Listening::noteLevel reads. That blurs the 12 dB "sounds" and 20 dB "gone" thresholds the header comment describes. The helper is moving to support/HostedPlayer.h, with Phrase in its own header. Its play now returns a stereo buffer, which the preset-rendering code relies on. So I switch to playLeft on phrase.getMidi(), because these checks work on a single channel of samples. The existing size assertion against HostedPlayer::sampleAt(seconds) should then still apply.

I set "reverb" to 0.0 explicitly in both places. That way the lone-note reference and the performance are heard under the same conditions. I also extend the header comment to say so. The click and note-timing tests get the same treatment. The bit-identity test keeps its 0.35 reverb on purpose. The cached per-note levels stay valid, since they are always rendered dry. The thresholds themselves may need a look if the dry levels shift.